The main-package end-to-end test in Universe still expects an invincible run to end at result 205, with a final score of "2-5" and a submit of 205. The game now probably plays on through a third world, so those expectations are out of date. Stepping 0.1 seconds per frame would also take far more frames to reach the new end. The test should play the whole run to its real end and check the full list of levels the run announces, the result, the stored score and the submitted value. It should also stay cheap enough to run routinely.

Today the test posts game:invincible,1 and calls update(0.1f) until the UI reports system:result=205, giving up after 60000 frames. It then checks the system:gamelevel sequence: -1, then 100 through 109, then 200 through 205. It also checks the level-complete and game-over sounds, that the universe has stopped, that score_last is "2-5", and that PerformAction submits 205 and leaves it as the last runTrace entry. After returning to the menu, it checks that a fresh run starts and that no "submit:205" appears in the new trace. The run now continues past 2-5, with levels 300 through 308 and a final score of "3-8". Every one of those literals is therefore wrong, and the loop would spin on a result that never comes.

I am raising the step to update(1.0f) rather than keeping 0.1. Stepping ten times coarser is the simple way to cover a longer run without frames going through the roof. The headless-run tool test makes the same move: it switches to --step 1 and expects "Koruvant score: 3-8" with between 260 and 360 frames. I am keeping the 60000-frame ceiling, since it only guards against a hang. The risk with a coarse step is that per-frame work stays expensive or that game logic misbehaves at large dt. The invincible run still has to finish, and the exact level list will catch any level being skipped.

Coarser steps also make each frame's rendering matter more. The forest currently rebuilds the translation, rotation and scale matrices of every tree that passes the cull on every render pass. I am caching them on the tree once per frame, keyed on the clock and on a planting counter that increments when a new forest is planted. placeOnTerrain invalidates the cache because it moves the trees. Each pass still culls against its own frustum. In this test I am updating the expected result, adding the 300–308 block to the level list, and changing the score, submit and trace literals to 308 and "3-8".